The test helpers still copy rectangles one coordinate at a time. They copy the cursor cell into the last-drawn start four fields at a time, and they set the finish through a solver helper. The rest of the code now treats these rectangles as whole squares on the form. The tests should do the same, so that they stay in step with that code and cannot drift from it.

In the Jumps fixture, the cell setup copies cellx1..celly2 into lastx1, lasty1, lastx2 and lasty2 with an explicit int conversion each. The FinishSearch test resets the finish with j.f.solver.setFinish(Solver::unplaced). Elsewhere the code now reads and writes whole squares through form accessors such as f.start(), f.finish(), f.last(), f.cell() and f.gen(). The solver code sets the finish by assigning to f.finish(), and other test fixtures do the same. The old per-field copies and the solver's setFinish wrapper are probably on their way out, so these tests would stop compiling or would fall behind.

My plan is to assign f.last() = Square(f.cell()), which mirrors how rememberDrawnEnds converts f.start(). For the reset I will write f.finish() = Solver::unplaced. I am keeping Solver::unplaced as the constant and only changing the path to it. The explicit Square(...) conversion keeps the same value-copy meaning as the old int casts.

Nothing the tests check should change. The jump tests still start from a cell 8 wide at x1(j). The finish-search test still expects the walker to end within its 200'000-step budget. Both tests should pass unchanged after the rewrite.